The settings tests are split into several small cases that each set up the same temporary program folder and repeat the same loading steps, and the file-kind check sits alone in a fixture-less test. The rest of the suite is being tightened the same way, with helpers inlined and related cases merged. I want this file brought into line: the same behaviour checked (saved defaults and their order, round-trip stability, empty and odd values on load, board count, file-kind matching) in fewer, denser cases with less boilerplate. No coverage may be lost.

Today the file has three cases. DefaultsAreSavedInOrderAndEveryFieldSurvives saves the loaded defaults, compares the ini text byte for byte, then saves again and checks that the text does not change. EmptyVideoKeyAndBoardCount writes a Paths section with an empty Video key. It checks that videoPath falls back to the Video/ folder, that remotePath gains a trailing slash, and that loading writes nothing back. It then walks a small table of MPEG values. A separate plain TEST checks FileKind on several names. Each AppSettingsTest case pays for its own SetUp, and the FileKind test does not need the fixture at all.

I'll merge all three into one fixture case with a name that lists what it covers. The order is safe. The defaults part runs first on a fresh folder. The Paths content then overwrites the ini, and each MPEG iteration overwrites it again. FileKind is a pure function, so it is unaffected by whatever the ini holds by then. I'm not splitting things into helpers. Other files in this round inline their one-use helpers, and I want to match that. The local AppSettings variables can go too. Loaded() can be called directly for each check. It is called twice for the paths, which reads the file twice. That is harmless, because the later comparison still shows that nothing was written back.

For the board table I'll loop directly over a braced list of std::pair and build the ini text with a std::string literal, which needs `using namespace std::string_literals`. I'm also dropping the trailing CRLF after the MPEG value. That makes each iteration exercise a final line with no line ending, a shape real files can have, at no extra cost. The expectations stay the same: 1 maps to one board, and 2, 5 and -1 map to two. The streamed "MPEG=" message still identifies a failing row. The comment explaining that anything other than 0 or 1 means two boards has to stay readable in its shorter form.

What the merged case must still pin down: the exact default ini text and its order, idempotent re-saving, the empty-key default, trailing-slash normalisation of remotePath, no write on load, the board mapping, and FileKind's last-extension, any-case rule with -1 for the unmatched names. The loop over unmatched names keeps streaming the name on failure. After the merge I'll check that the file still builds, since the string-literal using-directive sits at namespace scope. I'll also run a focused filter on the new test name to confirm nothing was lost.